The code across the project isn't consistently formatted. In this header, the trailing comments on the fields of SectionEntry and SectionButton don't line up with their neighbours, and elsewhere some long lines run past the width limit. Bring it all to one uniform formatter style so that future diffs show only real changes.

In SectionEntry, the comments after number and panel start right after the semicolon. The comment after caption sits further right, so the three comments don't form a column. SectionButton has the same problem: the comments on panel and form are out of step with the ones on name and caption. Nothing here is wrong in behaviour. The misalignment is just what you get when fields are edited by hand without a formatter pass. I only move the comments into the column their neighbours already use. I don't touch the member types, default values or comment text, so no layout or behaviour changes.

This is part of a wider formatting sweep. Other sources probably get the same treatment, with long calls and initializers wrapped to the column limit and trailing comments aligned the same way. No test is needed. The code should build unchanged, and a formatter check run on the tree should report nothing.